Several text helpers needed by the Jinja-style filters and string methods are missing from the shared Unicode text header. Line splitting currently lives privately in the string-method code. Nothing shared converts Unicode digits and spaces the way Python's int() and float() accept them, and nothing shared checks Python's isupper/islower. Other code needs these so its behaviour matches Python across all of Unicode, not just ASCII.

The string-method code has its own `is_line_break` for `splitlines`. It covers Python's set: \n, \r, \v, \f, \x1c–\x1e, \x85, U+2028 and U+2029. I want that, plus a line splitter, declared in the text header so other callers can share it. The splitter returns views into the input. It treats "\r\n" as one break, keeps each break only when `keep_ends` is set, and starts no empty trailing line after a final break, as Python does. Returning views rather than copies leaves it to the caller whether to build strings. The private copy in the string-method code then goes, and `splitlines` there probably still needs a look so it uses the shared function.

Python's int() and float() accept Unicode decimal digits and Unicode white space. So I add a normaliser for number text. It maps each decimal code point to its ASCII digit, maps any non-ASCII space to ' ', and turns every other non-ASCII character into '?'. No number contains '?', so such text fails to parse instead of being read silently. The isupper/islower check must fail on any character of the opposite case or on any title-case letter, and it needs at least one character of the wanted case. Tests should cover "\r\n", a final break, U+2028, Arabic-Indic digits, NBSP, and strings like "ǅ" and "123".